The peak EVM measurement turns and folds each chip again every time it is measured. Each chip gets this work twice within one call, and again for every 1000-chip window and every region (whole packet, preamble, header, PSDU) that covers it. Packet analysis should do that folding once per chip and produce exactly the same peak EVM values.

Today PeakEvm takes normalised chips. It rotates each one by 45 degrees and folds it to (|I|, |Q|) in its first loop to build the means. Then it does the same again in its second loop to find the worst error. WorstPeakEvm calls it on consecutive 1000-chip windows plus a final tail window that can overlap the previous one. AnalyzePacket calls WorstPeakEvm for four regions that overlap, since "all" covers the other three. So every chip is rotated many times. The fold depends only on the chip itself, so it can be done once up front.

I'll split the fold into its own function, FoldChips, which returns the folded values as complex numbers. PeakEvm then takes folded chips and only does the mean and worst-deviation work. AnalyzePacket folds once and passes the result to all four WorstPeakEvm calls. I'm keeping WorstPeakEvm's windowing as it is, because caching per-window results would be needless complexity. The empty-input and zero-norm returns stay the same. The header comment has to say PeakEvm now expects folded input, and any other callers probably need a look. A test should check that PeakEvm(FoldChips(x)) matches the old per-chip formula, including on a region shorter than 1000 chips and on an overlapping tail window.